Image saving and SWD saving each have their own code for replacing a file on disk, and the file read/write helpers sit under the images code although they are general. Image saving should use the shared atomic writer, so both formats replace files the same way.

Today BTCImageObject::Load reads through images::ReadFileBytes. Save finishes with images::WriteFileReplacing. That function creates a sibling file with a random ".%08x.tmp" suffix, writes it fully, runs fsync, closes it and renames it over the target. On any failure it unlinks the sibling. SwdFile already writes through model/AtomicFileWriter.h, so there are two writers doing one job. I want the writer in a neutral io location, with ReadFileBytes beside it in namespace io. The image write code (WriteAll, CreateSibling, FileHandle::Close) then goes away, and the image module is no longer something the model code depends on for plain I/O.

In Save, I'll call WriteFileAtomically(path, bytes) and treat a non-empty returned string as the error. I still need to check two things. First, that its messages keep the "Cannot write <quoted path>: reason." form that callers may expect. Second, that it accepts the container Save encodes into. SwdFile's include path has to change as well. Tests should check that saving over an existing file replaces it and leaves no temp sibling behind, and that a failed write reports the path.